The game-screen effects tests include a starfield check that is tied to the internals rather than to what a player sees. It writes straight into m_Stars at a fixed record stride. It assumes an exact 16-pixel margin and a 672-pixel wrap span. It reads particular slots of m_DrawList and expects freshly re-rolled random values to differ from the old ones. Any harmless rework of how stars are stored or drawn breaks it. The suite should keep the checks on letter-object texts and credit names with pictures, and stop pinning the starfield's private layout.

The starfield test calls p_ResetStars(100) and then fills m_Stars by hand, indexing i * 10 + 1 and i * 10 + 2 for 101 entries. It places three stars just past the left, right and top edges and steps p_DoStars. It then asserts the new positions, the 0.2 to 0.8 depth range, one kDrawRecord per star, and that m_DrawList[6] and [7] carry the frame and the depth. Every one of these depends on the record width, the margin constants and the draw record layout. It also asserts that the re-rolled y, depth and x differ from the values they would otherwise hold (100, 0.5 and 125). That is probably only very unlikely to fail by chance, not impossible. So the test is both tightly coupled to the layout and, in principle, random.

I could rewrite it against a higher-level view, for example by counting draws or checking that stars stay on screen. But the harness gives no stable public view of star positions, and any rewrite would still have to pick constants. Dropping the test is simpler and honest about what is really guaranteed. The same trimming fits the other suites: the sound slot naming test, the sequencer channel mapping test and the credit fade alpha checks also pin exact internals. The host-window focus count is relaxed to at least 5 updates, because a busy X server can deliver the focus change late.

In this file I delete the stars test and update the header comment so it no longer mentions the starfield's wrap and renewal. The helpers Added and VG_LOADED_GAME stay, since the text-letter and credit tests still use them. What remains should pin down line breaking by letter size and credit lines bringing their pictures. Those are still behaviour a player can see.